The scripted screenshot tour only opens the program map page, takes one picture of it and leaves. It never shows the page in use: switching to edit mode, choosing a program for a program number from the controller's directory tree (including a program in a sub-directory), and saving with the confirmation dialogs. I want the default tour to walk through that whole edit: map program number 3 to PALLET/LAYER2.XPL, save, and capture the chooser, the edited table and the saved state. Any step that cannot act should be reported and skipped, as today.

Today `Tour::perform` knows how to click a named button (searching the screen or the active modal widget), take shots of the screen or the whole window, and set a combo box index. When a button or combo cannot be found it appends the step name to `m_skipped` and prints its own message to stderr. Each message is worded slightly differently. `defaultTour` reaches the program map with `prograMapBtn`, shoots `10-programmap` and presses `backBtn` straight away, so nothing on that page is ever exercised.

The map page does not start edits through buttons. Its `tableWidget` has `NoSelection` and `NoEditTriggers` and reacts to `cellClicked`, after which a `FileEdit` chooser lists the remote RPL directory as a `QTreeWidget` named `rplRemoteFiles`. The existing step kinds cannot touch either widget, so I need two new ones. One clicks a table cell, named as `tableWidget=row,column`. The other picks a tree item in the active modal dialog by its slash-separated column-0 path, as in `rplRemoteFiles=PALLET/LAYER2.XPL`.

For the cell click I could call `setCurrentCell` or emit `cellClicked` directly. But the point of the tour is to behave like an operator, and a frameless overlay or a dialog left open above the table would swallow a real tap. So I send a genuine press and release to the viewport at the centre of `visualItemRect`. Before that I check with `childAt` on the top-level window that the viewport really is what sits under that point. If something else is there, the step is skipped rather than faked. The same check covers a cell scrolled out of view, because its centre then falls outside the viewport. Row 2 is near the top, so it should be on screen. The release carries `NoButton` as its buttons state, matching real input. For the tree, a plain `setCurrentItem` is enough. The dialog watches `itemSelectionChanged`, and there is no overlay issue inside the modal chooser. The path walk goes level by level from the invisible root, comparing against `text(0)`. The dialog upper-cases entries, so the path is written in capitals.

Skipping now happens in five places, so I pull it into a `skip(step)` helper with one neutral message, "nothing to act on for %s, step skipped". The existing button and combo branches use it too, which means their stderr text changes. Anything that greps for the old wording would need updating. I'll have to check for that. Parsing stays forgiving: a missing row or column reads as 0 via `value()`, and a missing table, item or tree part just skips.

The tour sequence becomes: open the map, shoot it, press `saveButton` (which on this page toggles into edit mode), click cell 2,1, pick the program, shoot `11-program-chooser`, answer `btnSelect`, shoot the edited table, press `saveButton` again, answer `msgBoxConfirm`, shoot `13-programmap-saved`, answer the second confirmation, then `backBtn`. The delays are guesses that leave the dialogs time to appear. One point needs care. Without a controller connection the chooser keeps whatever the last listing held. So the simulator has to provide PALLET/LAYER2.XPL, or the Pick step will be skipped.

A test should run the default tour against the simulator and expect `m_skipped` to be empty, with shots 11 to 13 written. It should also pin down that ClickCell skips when another widget covers the cell, and when the table is hidden. Finally, it should check that Pick skips on an unknown path component and selects the right nested item on a valid one.